The generated skin has no artwork for several controls that hosts now need. Page buttons have no left or right arrows, and menu entries that act as radio items have no mark. The only edit and list box frames available are 15 or 16 pixels high, but hosts want 20-pixel-high ones, including a small field that fits the colour picker's 65 × 20 inputs. The list box drop arrow only exists for an 18-pixel box. Please add these pictures so the new button, menu, edit and list box skins can be built. Keep the existing 18-pixel list box arrow looking exactly as it does now.

MakePictures builds the skin's vector artwork. Today the boxes come from AddBox in a few sizes: 12×16, plus 56×15, 120×16 and 56×16 with a third argument of 2. The triangles are up, down and menu on a 15×15 cell. The list box arrow is a single 150×18 picture: a triangle from (136,7) to (144,7) to (140,11.5) and a separator stroke from y 4 to y 13 at x 130. The new skin entries (left and right page buttons, a menu radio with states 2 to 5, edit and small edit boxes, a list box and an edit font) have nothing to draw from.

I'll add 20-pixel-high boxes at 120, 64 and 150 wide. I'm passing 3 as the last AddBox argument, like the 12×16 box, rather than the 2 the other size loop uses. I'll add left and right triangles that mirror the existing up and down ones in the same 15×15 cell. For the radio marks I'll add a 12×12 "ring", a disc of radius 5 minus one of radius 4, and a "dot" of radius 2.5, so the radio states can be made from the pair. For the list box I'll turn the arrow into a loop over heights 18 and 20 instead of adding a second hard-coded copy. The triangle moves down by (h − 18)/2, and the stroke runs from 4 to h − 5. At h = 18 both come out identical to today's values, so the existing picture doesn't change. Both pictures are called "arrow", so I need to check that the output naming tells them apart by size.

The edit font probably adds a line to the fonts database. A test currently expects a script error reported on line 8 of vorn_fonts.txt. It should count the existing lines and expect the next line number, so it doesn't break whenever fonts are added. Tests should also confirm that the new pictures are produced and that the 150×18 arrow's pixels are unchanged.